When a build keeps an output of the previous build, it copies that output's old manifest entry forward unchanged, stamp included. If the file has since been replaced by one with the same bytes, or the entry comes from a record written before stamps existed, the stored stamp never matches the file again, so every later build hashes it again. A link sitting where an output should be should also never count as a kept output. Kept entries should carry the stamp the file has now, so later builds can skip the hash.

Today `reusable` answers only yes or no. It looks up the previous entry, compares the recipe, and asks `stillAsRecorded`, which trusts the stamp when it matches and is older than the record, and otherwise falls back to `fileMatches`. `keepUnchanged` then copies `previous->files.at(path)` into the current manifest as it was. A file that passed only by hashing, because it has a new inode or an empty recorded stamp, keeps the stale stamp. So the shortcut never applies to it again, and a large gallery pays for the hash on every build.

I'd rather not have `keepUnchanged` stat the file a second time to refresh the stamp. That opens a window in which the file can change between the check and the stat. Instead, `stillAsRecorded` returns an optional entry: the recorded one with the stamp it observed. It rejects an entry with no hash, a file whose stamp now has a zero inode (the header now asks for a regular file, and the test requires a link in the file's place to fail), or a size mismatch. When the stamp cannot be trusted, it hashes and then checks that the stamp is still the same as before hashing, so a file that changes while it is being read is not accepted. `reusable` passes that optional through, and `keepUnchanged` stores `*kept` instead of the old entry.

The header declaration changes with it. Other callers of `stillAsRecorded` probably need a look, because an optional does not convert to bool in a plain assignment. Tests should pin that a replaced file with the same bytes is kept with its current stamp, both from an old stamp and from an empty one. A wrong hash must fail, and so must a symlink pointing at a file with the right bytes.